When a download streams records out one at a time, text the box receives below what it shows waits for the next frame. Then a whole frame's worth goes in at once, while the terminal waits for the next record. A record or two should go in while the terminal is still reading the record. The scroll bar, the screen and the text must still end up exactly as with the whole text.

Today appendText counts the bytes, and only the first after a quiet spell goes in at once. The m_frame timer calls showPending once a frame. It inserts everything pending, and for text below the view it tells the layout the document size itself, so the whole box is not repainted. For an upload that is right: large, few pieces. For a download, records of 16 characters plus CR LF arrive one at a time, with the program waiting between them, so a frame's worth piles up and is paid for in one go. I will hook QAbstractEventDispatcher::aboutToBlock and insert when at most fewPendingBytes are pending, the frame is active, and the box's end is below the view. Text coming into view still waits for the frame's repaint. Upload-sized bursts also stay with the frame.

I split the insertion out of showPending into insertPending, with endInView as a separate check. An early insert does not notify the layout, so m_sizeUntold records that the scroll bar still has to hear of it. The frame callback keeps running while m_sizeUntold is set. Then showPending emits documentSizeChanged even when nothing new was inserted. A lone LF finishing a CR LF inserts nothing, so it does not set the flag. Tests should cover a line-at-a-time run matching the whole-text screenshot. They should also cover three records going in at the wait, while four records, or text in view, do not.